In the calculation trace, three steps are recorded only as bare looked-up numbers, with no formula or inputs: the low-fin tube fin efficiency and overall coefficients, the textbook tube friction drop, and the nozzle losses. A reader checking a low-fin or textbook-basis run cannot see how these values arise or recompute them, unlike the plain-tube steps beside them. Each of these entries should show its formula, an evaluable expression, and the input values it uses, including the intermediate fin quantities. A reader should be able to reproduce every number in the trace.

Today traceLowFinOverall takes only the LowFinResult. It records EF, KI and KO through addLookup, with a fixed source note about tanh(mL)/mL. Only Ae gets a real formula. traceTextbookTubeDrop records the friction drop as a lookup with an empty source and then passes it to describeCard. traceNozzles records the nozzle losses as a lookup described as "1 + 0.5 velocity heads on the nozzle bores". All of these numbers are correct, but none can be re-evaluated. The plain-tube path (tracePlainOverall) already gives KI as an expression with its variables, so the low-fin and textbook paths stand out.

The reason is that these trace functions were never given the inputs. The low-fin function has no films, wall, geometry or inside area. The nozzle function has no mass flow, density or bore diameters. So the fix is to widen the signatures rather than store more strings inside LowFinResult. traceLowFinOverall will take the EffectiveFilms, TubeWall, LowFinGeometry and Ai. traceNozzles will take W, rho and the two bores in metres. In the solver I'll hoist the LowFinGeometry into a local, and likewise W and the bores in pressureDrops. That way the calculation and the trace see the same values, and I don't rebuild them twice. The header declarations change to match.

For the fin, I'll write out the chain the result already carries: Lc, mL, EF, then Ar, Af and Ab per fin pitch, using p = 0.0254/FN. Next come Ae, the finned outside area Ai·D0/DI·(Af+Ab)/Ar, KI from the film, fin, wall and fouling terms, and KO = KI·Ai/Afin. EF is min(1, tanh(mL)/mL). I'll spell tanh with exponentials in the expression so that a plain evaluator can handle it. The division fails at mL = 0, so in that case I keep a lookup that says there is no fin conductance and EF is 1. The KI expression has to follow the solver's weighting exactly. It uses wall thickness (D0−DI)/2 over λ, and both wall and Ft are scaled by DI/(DI+D0). The shell film is scaled by Ar/Ae. I still need to compare this against lowFinOverall line by line.

The friction drop depends on which Reynolds range applies. I'll pick the fD text from in.Ret: 64/Re at or below 2300, Petukhov (0.79 ln Re − 1.64)⁻² at or above 3000, and a straight-line blend between 64/2300 and the Petukhov value at 3000 in between. That text goes into both the formula and the expression, which uses TL, DI, ρ and u, scaled by 0.0001 to kg/cm2. describeCard probably overwrites the entry's formula with card text. So I'll set f.formula again after calling it, to keep the fD branch visible while keeping whatever else describeCard fills in.

For the nozzles, each bore adds ρu²/2/9.8·0.0001 with u = W/3600/(ρ·0.785·d²): one head for the inlet and half a head for the outlet. A bore that isn't given is zero and contributes nothing. So I'll build the expression piece by piece and only add variables for the bores that exist. If neither bore is given, the expression is "0", which matches a zero loss. The overall DPt line stays as it is.

A test should run a low-fin case and a textbook-basis case with tracing on. It should then evaluate every new expression with its recorded variables and compare the result to the recorded value within float tolerance. It should cover Re below 2300, between 2300 and 3000, and above 3000. It should also cover mL = 0 (EF recorded as 1), only one nozzle bore, and no bores at all.